When a database is opened, created or saved under a new name, the location tree rebuilds from scratch. Every branch the operator had expanded collapses, and the selection jumps to the root. Opening a second file should leave the tree as the operator had it. Expanded roots and area/regions stay open, with their loggers read again. A selection stays only if it lies in the database that is now current. Otherwise that database's root is selected, so the panes show the file just chosen.

Today OnUpdate treats DatabaseOpened the same as RebuildTree. It calls Rebuild() and then always broadcasts DatabaseRoot, so the expanded branches and the selection are lost. The pane already has RebuildKeepingView, which records expanded items and the selected item by their label paths, rebuilds, then expands and reselects them. That fits here. Using it as it stands would be wrong, though. If a logger in the first database was selected and the operator opens another file, the old selection would come back and the newly chosen database would not be the one the other panes show. So I give RebuildKeepingView a parameter, an enum with Any as the default so existing callers keep their behaviour, and InCurrentDatabase. Right after Rebuild() I take currentItem() as the root the rebuild made current. If the found selection's RootOf differs from it, I fall back to that root. RebuildTree keeps its plain rebuild.

In the DatabaseOpened branch I broadcast DatabaseRoot only when nothing is selected or the selection is a top-level item. I assume the reselection already told the panes to show a deeper item. The tests should check several things. Opening a different file keeps the first root and its area/region expanded, with the loggers refilled, and selects the new root with a DatabaseRoot hint. Reopening the current file keeps an area selected, and the last hint is AreaRegion from the pane itself.